Nothing in the end-to-end gameplay suite checks how the program handles the mouse pointer. In play, the program should take every motion and put the pointer back in the window's centre. On the title screen the pointer belongs to the player and should stay where it was moved. Without a test, a change that warps the pointer on the title screen, or stops re-centring it in play, would go unnoticed.

The suite already drives the program through TProgram, using MoveTo, Click, Key and screenshot waits like WaitForShot with TitleShown and GameShown. What it lacks is a check on where the pointer ends up. I want one test that crosses both states and back. On the title screen I move to 100,120 and wait until PointerPosition reports that spot. Observing the motion does not prove the program has processed it, so I then sleep about half a second and check again that the pointer has not moved. A plain sleep is the only option here, because I am asserting that something does not happen.

Next I click into the game, wait for GameShown, and move to 100,120 again. This time I expect the pointer to settle at 240,400, which I take to be the window's centre for this window size. I give the wait a longer timeout of 10000, since re-centring depends on the program's frame loop. PointerAt reads the position into locals set to -1, so a failed query can never match by accident. Last, Escape should bring the title back, and QuitFromTitle ends the run cleanly, so no program is left running.